Many test files build TimeRecord objects by hand, each with its own small helper or inline block that sets Number, Lap, Time and Penalty. This is repetitive and drifts from file to file. Tests should build records in one shared, compact way so fixtures read clearly and change in one place.

In this background-writer test, Fill makes count records in a loop. Each record is a make_shared TimeRecord with Number set to i % 50 + 1, Time set to 36'000'000 + i * 1234 and Penalty set to i % 7, and then it goes to AppendRecord. Other tests have the same code in local Make or Record helpers, and those helpers differ slightly: some take text times, some take lap numbers. I am adding one shared Record builder in Records.h. It takes the number, a time given either as text or as a DayTime, and optional lap and penalty as designated-initializer fields. Every test file can then include it and drop its local copy. Keeping a helper in each file would leave the duplication in place.

Here the time is numeric, so it has to use the overload that takes a DayTime. Lap was never set in this loop, so the builder's default lap has to match what a freshly made TimeRecord held. I should check that in the builder. The write tests should give the same results as before, with the same record values.